Pupil records are written to the records file only when a pupil leaves. If the program stops any other way, rounds, sign-ins, beginner's steps and list edits are lost. Progress should reach the file as it happens, quietly and without interrupting the lesson.

Right now the main menu never touches the records file. It clears the screen and runs a topic menu or the settings menu, then redraws the frame, and the only write happens on leaving. The records module is getting a silent save that writes only when the image differs from what the file holds and never asks. That makes it cheap enough to call at every point where control comes back to this menu. I call it on entry to main_menu, inside run_topic_menu after the topic menu returns, and after settings_menu returns. That covers every path into the menu: a lesson left with Esc, sign-in, beginner's mode and Settings. I prefer this to depending only on the per-round save in scoring, because changes made outside a scored round, such as levels or settings, would otherwise be missed.

I need to include progress/records.h. Other places also gain calls: name entry, list resets, beginner's steps, the topic submenus and score_round. A test should check that returning to the main menu leaves the file matching the image, and that an unchanged image causes no write and so no new backup.